The serial device still waits on the line in three places on its own terms. Write and Read call poll directly, and Drain naps with a thread sleep while the output queue empties. Every other wait in the code goes through a common wait hook, so these three bypass whatever that hook provides. A line held up by its flow control, or a test that wants to drive or observe the waits, sees these waits behave differently from the rest. Make all of the serial device's waits go through the same path, with no change to timeouts, error handling or hang-up behaviour.

Write and Read each build a pollfd for fd_, with POLLOUT or POLLIN, and call ::poll with waitMs. They then inspect p.revents. Write gives up when the descriptor reports POLLERR, POLLHUP or POLLNVAL without POLLOUT. Read treats POLLIN as ready, treats POLLERR or POLLNVAL as a failure, and treats anything else as a hang-up. Drain has a different need. tcdrain cannot take a deadline, so Drain loops on TIOCOUTQ and sleeps for one millisecond between checks using std::this_thread::sleep_for. None of these waits goes through WaitForDescriptor, which is probably the hook used elsewhere. So anything layered on that hook, such as handling for a line stalled by flow control or a seam for tests, never sees them.

I'll route all three through WaitForDescriptor. In Write and Read I pass fd_, the event mask and waitMs, plus a short revents out-parameter, and I keep every existing condition exactly as it is, just reading revents instead of p.revents. The return value and errno still mean what poll's did, including the EINTR retry in Read and the r == 0 path that leaves the deadline check to end the read. I need to confirm the hook really keeps poll's return and errno semantics. For Drain I call WaitForDescriptor(-1, 0, 1, nullptr) instead of sleeping, which is a one-millisecond wait with no descriptor. I should check that the hook accepts a negative fd and a null revents; poll itself ignores negative fds, so a plain passthrough would simply time out. Once Drain stops sleeping, the <thread> include has no remaining use and goes away. I'll update the Drain comment to say that its naps go through the hook too.

A test should pin down several things. Write and Read still report failure on error events. Read still distinguishes a hang-up from an error. Drain still returns false once its deadline passes while the output queue stays non-empty. A hook installed for testing should observe the waits from all three paths.